When a sync is killed partway through, it leaves temporary files behind. Some sit in the calendar folder it was writing event files into. Others are half-written copies of the sync state file in the data folder. Nothing ever removes them, so they pile up run after run. The next sync should clear the leftovers that a killed sync of ours left. It must leave alone every file that belongs to another writer or another tool.

The sync pass lists the vdir's names and skips anything `files::IsTempName` matches, but it never deletes those files. The state file is written through `files::WriteTemp` into the data folder and then renamed over. A kill between those two steps strands the temp, and nothing clears it. The export code has its own `RemoveStaleTemps`, which unlinks every temp-named plain file in the folder. I could reuse that idea, but in the data folder it would also catch event-style temps that the settings writer creates there, and that writer does not take the lock the sync holds.

My plan has four parts. In the vdir scan I unlink temp-named plain files, since the folder's lock is held there. I give the state file its own prefix, `kStateTempPrefix`, which means `WriteTemp` has to take a prefix. Before the first state write of a pass, I clear only that prefix in the data folder, guarded by a flag so it happens once per pass. I replace the export's helper with a shared `files::RemoveTemps` scoped to `kTempPrefix`. The test should seed these cases. A state temp in the data folder must go. An event temp in the data folder must stay. Malformed look-alikes in the data folder (uppercase hex, short suffix) must stay, probably depending on how strictly `RemoveTemps` matches names. An event temp on the server must go. A foreign tool's temp on the server must stay. The sync must still produce exactly one event file.